A tiny malformed PNG can make the reader allocate huge amounts of memory. The fuzzer found one: a 107-byte file with a text chunk whose length field claims 1.6 GB. Such files should fail to load cleanly, not allocate whatever a chunk length claims.

ReadPng already guards the image itself. It caps the pixel count at kMaxPixels and refuses a header whose claimed rows exceed what the file's size times kMaxDeflateRatio could inflate to. Ancillary chunks are not covered by either check. When libpng reads a text or profile chunk, it allocates whatever the chunk's length field says, up to 2 GB, before it reads any bytes. So a file of a few bytes can still claim a gigabyte.

libpng has png_set_chunk_malloc_max for this, so I set it on s.png right after png_set_sig_bytes, before any chunk is read. I use an 8 MB limit, kMaxChunkBytes. That is well above what real text or ICC profile chunks need. Image data should not be affected, since libpng probably reads IDAT in pieces rather than buffering the whole chunk, though I want to confirm that. A chunk over the limit then fails through libpng's error path. The corpus test should add huge-text-chunk.png and expect "Read Error", which pins down that the file is rejected instead of allocated.